Every event sent to a subscriber that does not follow the trace carries the number of the newest trace event. To get that number, the hub queries the trace store on each send, asking for events after the maximum sequence with a limit of zero. This work repeats for every event written to every non-trace stream. The id should be just as current, but obtaining it should cost almost nothing and should stay right when trace events are recorded from several threads at once.

Today `EventHub::State::send` fills `subscriber.trace_after` for non-trace subscribers by calling `wire_trace::events_after(max, 0).last` each time and taking the max with the previous value. `start` makes the same call once to seed `trace_last_`. The trace listener registered in `start` already runs for every recorded event and receives its sequence number, but it ignores that number today. It only flips `trace_posted_` to wake the loop, and only when `trace_followed_` is set. So the newest number reaches the hub without any lookup, and the hub just discards it.

I want the listener to keep a shared atomic holding the newest sequence it has seen. I'll create it in `start`, seeded from the same `events_after` result as `trace_last_`, so nothing is missed before the first listener call. The listener captures it by shared_ptr like the other flags, so it outlives the state if needed. `send` then reads that atomic instead of querying the store. The listener must update it unconditionally, whether or not a stream follows the trace, because non-trace streams need the id even when nobody follows. I won't do a plain store. Recording can happen on several threads and listeners may run out of order, so a later, smaller seq could overwrite a larger one. A compare-exchange loop that only raises the value keeps it monotonic. The existing `std::max` with `subscriber.trace_after` stays as a second guard per subscriber.

I don't think `trace_last_` should be replaced. It tracks what was passed to trace streams on the loop, which is a different thing. A test should record trace events with no trace subscriber and check that another stream's event id carries the newest sequence. It should also feed the listener sequences out of order and check that the id never goes backwards.